When a JPEG fails to decode because the system has no memory for libjpeg's working buffers, the failure looks the same as a damaged file. The app should show "not enough memory" rather than marking the photo unreadable, and should retry it later. When the decoder's own budget refuses a picture, it should still count as unreadable.

Right now JpegErrorExit just longjmps back to the decode call on any libjpeg fatal error. By the time we return, nothing says whether the cause was corrupt data or a failed allocation. Elsewhere the codecs are starting to record a thread-local memory refusal wherever they catch std::bad_alloc, and the pixel pool does the same. The JPEG path never throws bad_alloc for libjpeg's own buffers, so it needs its own hook. I'll check msg_code for JERR_OUT_OF_MEMORY in the error exit and call NoteMemoryRefused before jumping. That way the caller's error handling stays as it is.

The budget limit is the edge case. The decoder's memory budget refuses coefficient buffers with a different message code, so that kind of refusal must not be counted as a memory shortage. Otherwise a batch would retry a picture that will never fit. A test should load a progressive JPEG that goes over the budget and check that MemoryRefusals() stays the same.